The source does not follow one line width. Some files wrap calls and expressions at around 100 columns, and others run much longer. Lambdas passed as arguments are also laid out differently from one test to the next. The goal is for the whole codebase to match a single wider column limit and a single style for wrapping arguments, with no change in behaviour. Review diffs would then show only real edits, not formatting churn, and every file would read the same.

In this file, FormatClassId splits its snprintf call across four lines, and the call into g_checksum_update in ClassIdOfFactory is split too. The same goes for the single-statement if in CreateInstance's factory loop. Each of these breaks follows a narrower column limit than the one the rest of the project is moving to. The code itself is fine. The format string, the sixteen byte arguments, the gssize cast and the early stop once an element is created all stay exactly as they are. Only the line breaks change.

The real fix is to run the formatter across the tree with the wider limit, not to hand-edit this file, so that every file ends up identical to what the formatter produces. That is why these edits arrive together with the test files. In those, a wrapped FormatClassId(ClassIdOfFactory(...)) call collapses onto one line, and lambdas passed to Zelvo_ChannelCallBackSync and RunMainContextUntil get the formatter's argument-per-line layout. Hand-joining lines here while other files stay wrapped would leave the inconsistency in place.

The main risk is that a reformat quietly changes meaning. In C++ that is essentially only possible through macros or string splitting, and neither is involved here. The format string stays a single literal. Because of that, the existing tests that build class ids for "fakesink" and "filesrc" and create elements from them should keep passing unchanged, and nothing new needs testing. A formatting check in the build would probably keep the tree from drifting again, but that still needs a look.